Export text files are inconsistent. The shared export stream ends each line with CR LF, but the isochore export does its own conversion and ends lines with a plain line feed. I want one way to write export lines, every line ended by a line feed, and a write that stops short reported reliably.

Today `TextOutputStream::WriteLine` converts the line with `ConvertToWindowsAnsi` and appends `kLineEnd` ("\r\n"). The isochore export avoids the stream. It converts with the public `ConvertToWindowsAnsi` itself, appends '\n' and writes through an unbuffered save file. To end up with one writer, I make the stream end lines with '\n', which the isochore export already uses. Then `ConvertToWindowsAnsi` and `kLineEnd` can leave the header, and the conversion becomes private to the implementation. Any other callers of the stream should still get a look in case they relied on CR LF. The isochore export then writes through a stream on a temporary file next to the target and renames it on commit. That keeps the old guarantee: the target holds either the earlier export or the complete new one.

The write loop handles `written < 0` but not a return of 0. In that case nothing advances and the loop probably spins, so I report it as an error. A failed write can leave part of the line in the file, and the header comment has to say so. A test should set a file size limit of 10 bytes with SIGXFSZ ignored. The first line then fits, the second fails with an error, and the file holds "100, 1\n150".